When a run covers subfolders, the pictures inside one folder are processed on several threads, but the run waits for each folder to finish before it starts the next. A source tree with many small folders therefore leaves most workers idle and takes much longer than it should. Pictures from the whole tree should keep every worker busy. What the user sees should not change: the log still lists outcomes in file and folder order, the progress bar still moves one folder at a time, and error messages still come after the outcomes of pictures already started.

Today `RunSubfolders` calls `ProcessFiles` once per folder. Each call builds its own `PicturePool` and its own `pending` deque, submits the folder's pictures and drains everything with `report(true)` before it returns. After that the folder's progress step is set. So the pool never holds pictures from two folders at once. With a tree of folders holding two or three pictures each, most workers sit idle while the last picture of a folder finishes. The fix is to let work flow across folder boundaries.

I'll make the pool and the pending queue members of `BatchRun`, as `pool_` and `pending_`, so one pool lives for the whole run. `ProcessFiles` becomes `SubmitFiles`. It still makes the output-name and overwrite decisions in file order and still reports whatever has already finished. It no longer drains at the end, and it no longer decides how progress moves. The per-folder progress step then has to wait until that folder's pictures are reported. I'll handle that by putting a marker in the same ordered queue: an entry whose job is `kFolderEnd` and whose `position` is the folder's step. The member `Report(bool all)` walks the queue front to back. It reports finished pictures and applies folder markers once they reach the front. This keeps log order and progress order tied to submission order with no extra bookkeeping. The single-folder path uses per-file progress instead, so a `progress_per_file_` flag replaces the old parameter. `RunSingle` sets it before submitting and drains with `Report(true)` afterwards.

The watermark needs rethinking. The code clones one `MagickWand` per worker into `marks_`, and the pool hands each job its worker index. With the watermark now held as a `vips::VImage` that is only read, every thread can share the one image. The clones and the worker index go away, and the job lambda ignores its argument. A pool per folder with a hand-off between folders would also work, but it would still leave a gap at each boundary. One long-lived pool is simpler.

Errors raised between folders need care. When a target folder can't be created or a source folder can't be read, pictures from earlier folders may still be in flight. I'll call `Report(true)` before `ShowMessage`, so their outcomes and progress land before the message and before the run is marked cut short. The final `AskSummary` in both paths is also preceded by a full drain. Collisions stay a per-folder question. `planned` is still local to one folder, since different folders write into different target folders. A collision drains the whole queue, including earlier folders, which is harmless.

Lifetime matters now that the pool is a member. Its threads read `s_`, `switches_` and `watermark_`. I'll declare `pool_` after those fields, so it is destroyed, and its threads finish, before anything they use goes away. `pending_` comes after it. The early-return path, when the user refuses an overwrite, leaves items in `pending_`. That path still needs a look to confirm it reports what it should before returning.

Tests should build a tree of many small folders. They should check that outcomes are logged in folder and file order, and that progress positions arrive as 1, 2, … once per folder, only after that folder's pictures are done. A failure to create a target folder midway should show earlier outcomes before the message. A watermarked run across several workers should put the mark on every output.